In a dialog, an editable combo box types its text in the program's default font when an application style sheet is active, not in the window's font as its list does. It also builds its drop-down list early, before the window is shown. Typed text should match the window's font, and the list should only be built when the box is first opened.

For Kind::ComboBoxEx, createControl makes a QComboBox and calls setEditable(true). That call creates the box's own inner line edit. According to the comment I'm writing, it also builds the pop-up container, list view and scroll bars right away, even though the box would otherwise leave that work until it is first opened. Under an application style sheet, that inner edit also doesn't pick up the window's font, so typed text falls back to the program default. I'll make a QLineEdit myself instead and pass it to setLineEdit. I give it the box's palette and the dialog's font(). The rest of the setup stays as it is: NoInsert, maxVisibleItems, no completion.

A test should set an application style sheet and clear it again afterwards. It should check that there is no QAbstractItemView child before the dialog is shown. After show(), it should compare the line edit's font families, pixel size and resolved QFontInfo family against the dialog's font. Then it should call showPopup() and check that the view now exists and holds both items.